The three delay effects (FinalDelay, Delay and DynamicDelay) are missing from the effect module roster. They cannot be created by name alongside the other effects, and the shared effect-family tests never exercise them. They should be registered with their correct parameter counts so they take part like every other effect.

The roster in kRoster lists each effect by name, with its factory, ModuleKindEffect, and two counts. All the modulation and other effects are there, but the delays under modules/effects/delays are absent. The fix is to include their headers and add three entries: FinalDelay with 10/10, Delay with 9/9 and DynamicDelay with 12/12. Those counts must match what each module actually exposes, so I need to check them against the delay headers. Registering them here, rather than wiring them in some special place, keeps discovery and tests uniform.

Once they are in the roster, the family tests iterate over them. Their tails are far longer than the others. The trait table therefore needs tails of 12, 20 and 20 seconds. The silent-block test must render at least that much silence, scaled by tailSeconds, before it checks that the last block is flagged OutputSilent. It should also confirm that no sounding block is ever flagged silent.